When no mask is given, the flip check fits a tensor in every voxel of the DWI, including the background that makes up most of a brain scan. Every derived white-matter mask is then drawn only from voxels whose mean b0 signal clears the Otsu threshold, so most of that fitting is wasted time. Fitting should cover only the tissue a mask can hold. Masks and verdicts must not change, and callers that show FA everywhere, such as the QC picture, must still get a full field.

Today fit_dti solves every voxel whose mean unweighted signal is finite and at least min_signal. wm_proxy then computes Otsu's threshold over the finite s0 values and keeps only valid voxels at or above it. So without a caller's mask, a background voxel's fit never reaches any mask drawn by wm_proxy. I will give fit_dti a scope argument that defaults to fitting everything. The tissue scope first fills s0 with every voxel's mean and takes the Otsu threshold from it. prepare() then skips voxels below that threshold with !(m >= tissue), so a NaN mean is also skipped. I will split the Otsu code out of wm_proxy into s0_threshold(). I will record the threshold on the field, and s0_threshold() will return it when set, so wm_proxy on a partial field uses the same cut as a whole fit. Refitting to drop the background afterwards would not save anything.

In fit_and_mask, I will use the tissue scope only when there is no caller mask and whole_field is off. A caller mask can take in voxels below the threshold. Two paths look past the threshold: no voxel fitted at all, and the anisotropy-only fallback. Both need a full refit first. verdict_stage must set whole_field when it draws QC tracks, because that picture shows FA everywhere. A test should show that s0 and the threshold match the whole fit. Voxels at or above the threshold should carry the same FA and evecs, the rest should be invalid, and wm_proxy should agree at several FA cuts.